When the archive cannot be reached during a command-line run, the warnings are hard to read: the driver's reason can span several lines and run very long, and the wording differs from what the operator sees in the status bar. When the run ends and readings could not be kept in the archive (left waiting in the journal or lost), the run still ends with no lasting sign of that beyond the printed warning. The aim is short, one-line messages matching the GUI's, and a way for the run's outcome to reflect that readings missed the archive.

Right now this file keeps its own `whereShown` helper and builds the "unreachable" warning itself. It uses the raw `why` when the line names a target, or `whyUnreachable(where, nullptr)` otherwise, and prints it through `Phrase::ArchiveUnreachable`. That raw text can hold line breaks and be any length. The frame in the GUI does a similar thing in its own way, so the two places drift apart. I am moving the shared pieces next to `whyUnreachable`. `archiveShown` gives the printable archive line, and `unreachableText` squeezes the reason to one line, cuts it at 120 characters, and picks `ArchiveLineUnusable` or `ArchiveUnreachable` depending on whether the line could be parsed. Both the command line and the GUI then call these.

In `ArchiveKeeping`, the unreachable handler prints `unreachableText(where, why, german)`. It stores `oneLine(why).simplified()` as `lastWhy`, so the closing `CliArchiveWaits`/`CliArchiveNotKept` message stays on one line too. `runArchive` switches to `archiveShown` as well. `whyUnreachable` no longer puts `where.from` in front of the error for an unusable line, so every caller that shows it now needs to name the location itself. That is probably why the unusable-line phrase carries `where.from` explicitly.

The destructor is the only place that knows `flush()` failed. I want the command's result to reflect that without threading state back through every caller, so I record it in a file-local flag and expose it through a small query. The caller that picks the exit code still needs a look to actually consult it. The flag is never reset, which is fine for a single process run but worth noting.

Tests should pin down three things: a multi-line or very long driver error comes out as one line cut with an ellipsis, an unusable line names its location, and the flag turns on only when the flush fails.